The Freedb dialog test for a seven-character disc ID checks only the text, buttons and icon of its message boxes. It should also check the boxes' window title, "Corvane", and the disc-ID input prompt's title, prompt text and empty initial value. A regression there would currently go unnoticed.

The test TypedIdOfSevenCharactersIsRefusedAndNothingIsRead already checks the first message: its NotFound text, YesNo buttons and Question icon. It also checks the second message's InvalidId text and Error icon, one server connection, and that btnWriteTags stays disabled. It says nothing about the message titles, and nothing about the input request the scripted user interface records when the user is asked for an ID. So the dialog could lose its program-name title or reword the gnudb prompt and the test would still pass. Other tests in the project are gaining the same title check, "Corvane", on error messages.

I will assert that both messages carry the title "Corvane". I will also assert that exactly one input was requested, using ASSERT so a missing input does not index out of range. That input must have the title "Get disc ID: gnudb.org", the prompt "Enter the disc id" and an empty initial value. The existing checks stay as they are.